The headless output fuzzer only checks that the JSON it gets back is made of printable bytes. It never checks that the JSON actually parses, or that each message in it matches the header row the list shows. JSON output is now being written by hand rather than through Qt's document classes, so an escaping mistake could produce broken or wrong JSON and the fuzzer would still pass. The fuzzer should also check that the JSON parses and that every row comes back faithfully: number, from, subject and date, with C1 controls replaced.

Right now the fuzz target builds a HeaderList from the input and runs both HeadlessOutput::text and HeadlessOutput::json through expectPrintable. That only looks at raw bytes: no C0 controls except newline (and tab in text mode), no C2 80–9F sequences, and no DEL in text mode. The JSON writer is moving from QJsonObject and QJsonDocument to appendJsonString, which escapes quotes, backslashes and C0 controls itself and replaces C1 controls. A mistake there could still pass the byte check, for example an unescaped quote, a bad \u escape, a dropped or reordered row, or a wrong slice boundary at the plain-run bookkeeping. Only parsing the output and comparing it with the source catches those.

So I'll keep the JSON bytes in a local and pass them to both expectPrintable and a new check. The new check parses them with QJsonDocument::fromJson and requires NoError. It reads the "messages" array and requires its size to equal rows.rowCount(). Then, row by row, it compares number, from, subject and date against HeaderList::Row. Qt's parser serves as the oracle here. It is independent of the hand-written escaper, and the output cost that motivated dropping it does not matter in a fuzzer.

The expected strings have to follow the documented policy: a code unit from 0x80 to 0x9f becomes U+FFFD, and everything else stays as is. I'll use a small lambda that applies exactly that substitution to the row text. It runs per UTF-16 code unit, which matches isC1 on a QChar, and surrogates fall outside that range. Because the fuzzer builds header bytes freely, the inputs will cover quotes, backslashes, the full C0 range that survives header parsing, and invalid UTF-8 that decodes to replacement or C1 characters. That is the coverage I want.

This file needs QJsonArray, QJsonDocument and QJsonObject includes, since the output module no longer pulls them in. The unit test added alongside pins down the deterministic cases: every C0 control except NUL, CR and LF, escaped quotes in From, an empty Date, and an errorless status. The fuzzer extends that check to arbitrary inputs. For now I'm only checking the completed-outcome JSON. The failure path's error object would need its own expectations.